The fuzz seed source has one `sink.add` call, for the "entities.atr" seed, that runs past the column limit the rest of the code follows. Other files are being brought into line with the same formatting rules. This line should match them without changing the seed's contents. That keeps the formatting check clean and later diffs readable.

In `fuzz::writeSeeds`, the "entities.atr" call to `sink.add` sits on a single line. It holds both the name and a long XML literal with entity and character references in the config attribute. The "comment-inside.atr" call just above it already puts the text on a continuation line aligned under the opening parenthesis, so this one line is the outlier. It most likely exceeds the column limit. The test sources are getting the same cleanup, with include reordering and wrapped initializer lists.

I am moving the literal onto its own continuation line, aligned like its neighbour. I am not splitting the string into adjacent concatenated pieces. Adjacent literals would produce the same bytes, but keeping it whole lets the seed be read and searched as one string. The seed bytes stay exactly the same. No test needs to change. A rebuild and a run of the formatter's check should be enough to confirm nothing else in the file is affected.